The document window lacks its output commands. File > Print does nothing, and neither do the toolbar's Print, Play and Stop buttons. Ctrl+C cannot copy the graph when there is no selection to copy or when a spectrum view is showing. Users need to be able to print the current view, either after picking a printer or straight to the current printer, and to copy the figure to the clipboard. They also need to play either the selection or the whole response through the document's band filter, and to stop playback again.

The window header already declares command groups for calibration, help, edit and debug. Each has a connect function that registers its named commands through setCommand. The output commands have no such group, so "mnFilePrint", "Print", "Play" and "Stop" have no handlers. The document class now offers PrintWave, ClipSaveWave, Play and StopPlay. It also drops its stopPlayback_ callback, so whoever starts playback no longer owns how it ends: the window asks the document to play and to stop.

I will add a separate output file with its own connectOutputCommands, following the other groups, and declare it in the header. mnFilePrint_Click shows the printer dialog first. The toolbar Print goes straight to CurrentPrinter. Both use PrintGraphOn, which returns early for an invalid document and also when the painter cannot begin on the printer. PlayButton_Click first unloads the measurement window, since it shares the sound card. It plays the selection only when it is active, in a time view, and longer than one sample; otherwise it plays the whole response. The button group then shows Play, or Stop if the document refused. Ctrl+C is handled in a keyPressEvent override that copies the graph. I also declare InvertResponse for the Debug menu's invert command.

Tests should print to a PDF file. Through the menu, the printer dialog must be seen once; through the toolbar, not at all. Play on a virtual card should leave the document and the engine playing, and Stop should leave both stopped. Teardown must remove the card backend.